Every sound the game plays stays in memory, decoded, until the program exits. A narration runs to megabytes once decoded, so memory only grows over a session. Sounds should be decoded only when they are played. The player still needs to know how long each one lasts without decoding it.

Today soundData decodes a blob the first time it is asked for. It stores the result in a static map behind a mutex and hands out a span into that map, which stays valid for the rest of the run. That is why the header promises the span lasts, and why the store test checks that two calls return the same pointer. The cost is that every narration ever opened stays resident. I'll return the decoded bytes by value instead, keep nothing, and drop the map and the mutex. The caller then owns the buffer and can decide whether a sound is worth holding on to.

A caller that only wants the duration should not pay for a full decode, so I'm adding soundLength. It reads the length in ms from the stored header and returns 0 for an unknown name. The desktop config now takes both functions as a pair, so the desktop entry point and the SDL test need updating, and the platform's sound handling probably needs a look too. Tests should pin down that unknown names give an empty vector and a length of 0. They should also check the length read from a known header, for example 500 ms for a 0.5 s sound at 16 kHz.